The name check accepts a name that no file on the printer's memory card can bear, such as a device name ("CON", "nul", "Aux.txt", "LPT1.ini"), and a name longer than the name fields take. Package saving only catches device names that stand alone, and it shows a generic "not available" message. New names should be refused for both faults wherever the check is used, with a message that says why: the device name, or the character limit.

Today `NameCheck::check` refuses bad characters and a trailing dot, then defers to `checkStored`, which only asks whether the files read the name back unchanged. Device names live separately in `CPackageSave::isReservedName`. That compares the whole name, so "Aux.txt" or "LPT1.ini" pass even though the system treats the part before the first dot as the device. Its refusal also gives the operator no reason. I am moving the device test into the name check and running it on that stem, case-insensitively. It covers CON, PRN, AUX, NUL, CLOCK$ and CLOCK, plus COM/LPT followed by exactly one digit. A new fault carries the name so the message can quote it. The save path then relies on `check` alone. Whether `CFileNameEdit::IsAcceptableName` added anything beyond `check` still needs a look before I drop that call there.

The 32-character limit also becomes a fault with its own message. I place it after `checkStored`, because a name the files cannot keep is the graver fault. That way the existing 256-character case still reports NotKept. The device test comes before both. The tests should pin the boundary at 32 accepted and 33 refused, mixed case, and an extension after a device. They should also cover COM9, LPT1.ini and CLOCK$. Near misses must stay accepted: CONTACT, COMX, LPT10, and photo.prn, where the device word sits after the dot. The dialog tests should expect the new device message in place of the bare refusal.